The browser's Home command always goes to the maker's bundled home page and ignores the user's own start page. It should go to the start page the user set for the engine: the current user's "Start Page" value under Software\Microsoft\Internet Explorer\Main. If that value is missing, blank or not text, Home should fall back to the maker's page. A machine-wide value should not count.

Going Home currently lands on MakerHomePage() no matter what the user has configured. The engine keeps its start page in the registry, so the settings module needs a function that takes a TRegistry, points it at HKEY_CURRENT_USER, opens "Software\Microsoft\Internet Explorer\Main" without creating it, and reads "Start Page". The result is trimmed, and an empty result means we fall back to the maker's home page. Reading a value stored as an integer is likely to throw ERegistryException, so I catch that and treat it as empty. I set RootKey explicitly rather than trusting the caller's registry. That way a value under HKEY_LOCAL_MACHINE is ignored.

The settings test needs to pin down each fallback case: no key, no value, a whitespace-only value, an integer value, and only a machine-level value. It also needs one case where a real string comes back. The write to "start page" in lowercase should replace the same value, which depends on value names being matched case-insensitively. The browser window test should then check that GoHome navigates to the engine's page and puts that address in CB_URL. The GoHome wiring itself still needs checking.